If the computer name, or a device id or other string setting, holds a control character, saving fieldcast settings writes an XML file that cannot be loaded again. Saving should drop any character XML cannot hold, so the file stays readable.

Today QVLFieldcastSettings::Save writes comp_name straight into the global_config element with QString::fromStdString. The std::string overload of QtXmlSetAttr, which carries the other string attributes such as audio_current_device_id, writes its Latin-1 text the same way. QDom serializes characters like U+0001 or ESC into the output, but XML 1.0 forbids them. The file then fails to parse on the next load, and the user loses every setting, not just the bad value. The fix is one helper in the XML utility header that drops control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. The std::string QtXmlSetAttr overload calls it, and the explicit comp_name write calls it too, because that value is decoded from UTF-8 rather than Latin-1 and so skips the overload. Dropping is simpler than escaping, which XML 1.0 cannot do for these characters anyway. The cost is that an id with a control character comes back without it.

A test should save a name like "Cam\x01era\x1b" and a device key containing \x02, then load the file and check that the name reads "Camera" and the key reads "x://id". It should also check that the device count matches and that other fields load normally. It should confirm that tab, newline and a surrogate pair such as an emoji pass through unchanged.